Clicking the timer button today only stops the guess timer. The button's colour shows the guess time limit, but the click gives the player no way to change that limit from the button. The click should stop the timer and then open the Preferences dialog, where the limit is chosen. This should also work after a game has ended, without starting the next game. A release after the pointer has left the button should still do nothing. The timer button tests should expect the dialog to open.

Right now TimerArea_MouseUp returns early unless the press is armed, and otherwise only calls StopTheTimer. The tests record that: the log shows "timer off" and "repaint TimerArea" and nothing after. The feature is to open Preferences as the last step of the click. Game code holds only the window port and cannot reach Window1's dialogs directly. So the port needs a way to run a dialog modally and return once it has closed. A small enumeration of the dialogs game code may open fits better than one method per dialog. Enter Word needs the same route, so it covers both.

Window1 implements that by reusing the path the Preferences menu item takes. I'll make the modal runs go through one helper that first gives focus to InfoTextArea. That way, when the dialog closes, typed letters go back to guessing. The fake window logs "dialog Preferences" or "dialog EnterWord" and calls an optional onDialog hook, so tests can act as the player inside the dialog. The dialog call comes after StopTheTimer, so it runs only when the release is armed. A release after the pointer has left still returns early with no dialog.

The tests need to pin the order: "timer off", then "repaint TimerArea", then "dialog Preferences". That holds both for a release that stops the timer and for the click-to-continue state. The tests should still show that the timer is disabled, the button shows TimerYellow, and ClickToContinueFlag stays set, so no new game starts. In the cases where the release doesn't stop the timer, no dialog entry should appear.